When I run the report against a results database with --baseline, it refuses outright, saying the database keeps no benchmark baselines. That is no longer true: the database saves named baselines, and a run can be picked by selector. I want the report to compare each reported benchmark against the named baseline, or against the selected run when no baseline has that name, and show per benchmark whether it got slower, faster, stayed the same or is new. Only quarantine entries still in force should be shown as quarantined. Without this, regressions stay hidden in the report.

Today run_report fails as soon as o.baseline is set and the source is a database. It does this before choosing runs, with a message that the database keeps no benchmark baselines. So the option only makes sense for record inputs, if at all. Separately, load_run reads median, deviation and MB/s from the benches table but not samples_ns. Each loaded BenchFigures therefore carries no samples, and no statistical comparison is possible from database runs. The quarantine reader inspects pragma_table_info to learn whether a quarantine table exists and has name and reason columns. It ignores any end date on an entry.

The cause is that the schema has grown: there is a baselines table mapping a name to a run, quarantine has a reason and an until column, and benches stores samples as a JSON array. The report side never caught up. So I drop the early refusal and add a step after the history, bench series and quarantine steps. That step resolves the name first in baselines and, failing that, through resolve_run with an empty RunFilter. It loads that run with load_run and matches benchmarks by test name against every benchmark in input.runs. The error message when neither resolves should say both were tried and include resolve_run's own error.

For the comparison I reuse what the bench-compare code already has rather than inventing a second rule. That means mann_whitney_p for the p-value and judge with verdict_name for the verdict. DEFAULT_THRESHOLD_PCT and DEFAULT_ALPHA currently sit in an anonymous namespace in the compare code, so they have to move to the shared statistics header as inline constexpr. That keeps both callers on the same thresholds. Verdicts are keyed by history_key(program, name), the same key the page already uses for bench series. The page then needs ReportInput to hold the baseline name and a map of verdict, change percentage and p-value. It also has to fill the verdict field it currently sets to null. For benchmarks missing from the baseline it should show "new" without a change or p-value.

To get samples I extend the benches select with samples_ns and parse it leniently. A parse failure or a non-array gives an empty vector, and non-numeric elements are skipped. This matters because mann_whitney_p returns 1 on an empty side. A corrupt row then yields "same" rather than an error, which seems right for a report. The comment on load_run saying samples are left out becomes stale and should probably be corrected.

Edge cases: a baseline median of zero would divide by zero, so the change percentage falls back to 0 there. For quarantine I simplify to a direct select of name and reason, counting only rows whose until is null or on or after date('now'). This assumes the table and both columns always exist now. If older databases could lack them, this query would fail where the old probe quietly returned nothing. That needs checking against how the database opens and migrates its schema. The baseline step's own errors are prefixed with the path, like the other steps.

Tests should pin down a few things. A saved baseline name takes precedence over a run selector of the same text. An unknown name gives the combined error. A benchmark absent from the baseline reports "new" and has no change_pct or p. A clear regression beyond five percent with distinct samples reports "slower". A quarantine entry whose until is in the past no longer shows, while one with a null until does.